When a template assigns a variable that already exists, the new value is written directly into the variable. The list that holds it is never marked as changed. The model's append-only shortcut for adding literal rows can then treat an altered list as untouched and keep stale rows. Any such write should count as a change to that list.

`SymbolTable::find` walks the scopes from the innermost outward and fills an unfilled scope only when one of its rows has the name. It returns just the `Variable`. Writers such as `set_plain`, `editvar_directive` and `assign_variable` then call `set_value` on it. `set_value` does not touch the list's version, and the items test relies on exactly that. So `only_appended_since` still holds after a value is rewritten, and `Model::add_literal_rows` may append instead of calling `refresh_variables`. A `Variable` does not know its list, so bumping the version inside `set_value` is not an option. Having the model compare values would cost a full scan.

Instead I want a lookup meant for writing. It notes the change on the holding list, while plain `find` and `find_global` stay read-only. I will factor the scope walk into a private `find_held` that can also report the holder, and keep `find` as a wrapper around it. The global case looks only in `global_scope()`. If nothing is found, no change is noted: the caller then either adds a new entry with `set`, which is an append, or, like `editvar_directive`, returns without writing. I will switch all three writers over and check whether other places write through `find`.

Tests should pin down the following. A write through the new lookup makes `only_appended_since` false for the holding list only, in both the normal and the global case. A plain `find` leaves the list untouched. A miss notes nothing.